The hash-by-id tests only pin down a subset of the algorithm ids: Whirlpool, GOST, MD5, the RIPEMD family and SHA-3. Adler-32, the three CRC-32 variants, MD2, MD4, SHA-1 and the SHA-2 sizes get no published-value check and no comparison against an independent tool. A wrong table, byte order or padding in any of them would go unnoticed. Every id should be held to a published value through text, stream and file input and through every output base. Wherever Debian ships a tool for an id, that tool should be compared on the same generated files.

Right now the table of published vectors holds one "abc" digest per id. The text, stream and file test, the base 2 to 36 test and the empty-and-multi-chunk test all loop over that table. The ids for Adler-32 (1000), the CRCs (2001 to 2003), MD2 (5001), MD4 (5002), SHA-1 (7001) and SHA-2 (7002 to 7005) are missing from it, so nothing checks them. The header declares stream and string entry points for all of these, so they should get the same treatment as the rest.

CRCs are catalogued by their check value over "123456789", not over "abc". So each vector needs its own message next to its expected digest, and the table becomes id, message, expected. Because the messages now differ, the file in the first test can no longer be written once up front. I write one file per id, named after the id, inside the loop. For Adler-32 I use the standard "abc" value 024D0127. For CRC-32/PKZIP the check value is CBF43926. The two reversed variants give the CRC least significant byte first, so their expected strings are byte-swapped catalogue values.

The base test in Python flags any output whose first digit is '0', to catch stray leading zeros. Adler-32 "abc" in hex is 024D0127, which starts with a zero. Base 16 keeps the full fixed-width digest, so a leading zero there is correct. The check has to exempt base 16, and it should also accept a lone "0", since a number that is zero prints as a single digit. I also want a small test that fixes this behaviour directly. Empty input under CRC-32/PKZIP gives "00000000" in base 16 and "0" in base 10. Empty Adler-32 gives "00000001". Adler-32 of "abc" in base 10 is 38600999, which is 0x024D0127.

For the tool comparisons, rhash covers crc32, md4, sha1 and the sha-2 sizes, and openssl covers -md4, -sha1 and -sha224 to -sha512. MD4 in OpenSSL 3 probably sits in the legacy provider, and the existing OpenSslHas probe should skip it when it's off. In Python hashlib I add sha1 and the sha2 names but leave md4 out, since it's likely unavailable for the same reason. MD2 and the RIPEMD variants other than 160 have no Debian tool, and the header comment should say so.

For the checksums, zlib gives Adler-32 and CRC-32, and crcmod's predefined 'crc-32-bzip2' gives the BZIP2 CRC. For the reversed ids I print the integer as four little-endian bytes in hex. That needs Python snippets other than hashlib.new, so I pull the shared script body into a general helper. It takes the imports and an expression over the file bytes d. The old PythonHashlib passed the algorithm name as argv[1] and read paths from argv[2:]. The new one bakes the name into the expression and reads every argument as a path, so PythonHashlib shrinks to a one-line call. The python output is lower case, and the existing Lower helper should cover that. crcmod might not be installed. I still need to check how Check behaves when the command fails, and whether a missing module should skip instead.

The tests should pin the published value for every id through all three inputs, and exact hex width in base 16 against the minimal form in other bases. Empty and multi-chunk file hashing should match string and stream hashing for the new ids too. Each external tool should agree on the generated files.